The eight-lane hard-sync oscillator path spends too long working out each sample's step (table lookup, increment, sync period). It does this one lane at a time over every chunk, and it calls an exponential for each lane that changes, even when several voices share one sync source. The path also assumes every entry in the parameter array is set, so a caller cannot leave a voice slot empty. Step computation should be faster. Empty (null) slots should be allowed and left untouched. Every lane in use must still produce exactly the samples the one-oscillator kernel gives.

Right now `produceSyncLanes` calls `laneSteps` once per lane per chunk. That function walks the lane's pitch and sync samples in scalar code. When pitch or sync differs from the last value it runs `holdSync` and `lookUp`, reads the table size, and works out the increment. For a fractional sync it calls `std::exp`; for a whole one it uses `std::ldexp`. Only after all eight lanes are done does a separate pass run `laneFades` row by row. Lanes past `lanes` copy lane 0's params and inputs, so they do the full scalar work for output that is thrown away. Nothing checks `params[l]` for null: the set-up loop and the final write-back both dereference it, and the table stride comes from `params[0]`.

I want to flip the loop so one call handles one base sample across all eight lanes in AVX2. A `LaneInputs` struct holds each lane's table pointers, pitch and sync pointers, index scale and offset, an active mask, and the carried last pitch and last sync. The change test uses `_CMP_NEQ_UQ` on both inputs, so a NaN still counts as a change, as scalar `!=` does. That result is ANDed with the active mask so unused lanes never step. The clamps for `holdSync` and `lookUp` become compare-and-mask plus `min` against `cMaxSyncOctaves` and `cLastEntry`. A NaN then falls to zero, which I still need to check against the scalar helpers. The gathers from the frequency, table-index and size tables stay a small scalar loop. A hardware gather would not be clearly faster, and the lanes may point at different tables. The interpolation, increment and fractional test then run across all lanes in the same order as the scalar code, so the results stay bit-identical.

For a whole sync the period is `fsize` times a power of two built from exponent bits. That is exact as `ldexp`, and sync is held between zero and the max, so the biased exponent stays in range. The exponential stays scalar, because a vector approximation would change the samples. It runs only on fading lanes, and a lane whose argument has the same bits as the previous fading lane reuses that result. Voices sharing one modulation source in neighbouring fading lanes pay for one `exp`. Since a row now has everything it needs, `laneFades` can run straight after `laneStepRow` in the same loop.

For null params I pick `any`, the first non-null entry, and return early if every entry is null. Unused lanes take tables, sizes and inputs from that lane so every read stays in bounds, and the stride comes from `any`. The write-back skips null entries. `lastPitch` and `lastSync` get zero initialisers. Whatever the later set-up loop stores in them is copied into the struct before the chunks start, so I should confirm the first sample still counts as a change.

One detail matters: `fade` is masked by `has`, so in a row where some lane steps, the lanes without a step store zero. The old code left those slots as they were. I need to make sure `laneFades` only reads fade where `has` is set.

A test should run the lane kernel against the one-oscillator kernel for each lane and demand identical output. It should cover fewer than eight lanes, null slots mixed in, all slots null (nothing written), several lanes sharing the same sync buffer, whole and fractional sync, negative and over-range sync, and NaN pitch or sync. It should also check that phase and table index are written back only for non-null lanes.